The value list view can print only to a PDF file today. It does not join the normal document print job that File Print and Print Preview drive, so users cannot send the list to a printer or preview it the way they can other views. Printing through those commands should use the same page layout as the PDF output. We also want a test that lays out the database page as the main window does (the tree on the left, a country's value list above the selected row's details) and saves a screenshot. That image serves for documentation and as a visual check.

Right now the list has BeginValuePrinting, which measures a job against a page rectangle, and PaintValuePage, which draws page p, counted from 1. PrintToPdf drives both. Nothing hooks them into the framework's print overrides, so File Print and Print Preview never reach this layout. I want OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting overrides on CValueListView that reuse the two existing functions, instead of writing a second pagination path that could drift away from the PDF output.

The layout works in 0.01 inch units. The printing DC works in device pixels. In OnBeginPrinting I take LOGPIXELSY from the print engine, clamped to at least 1, and divide by 100 to get a scale. I build a logical rectangle from HORZRES and VERTRES divided by that scale, measure the layout under a scaled painter, and store both the layout and the scale as members. The page count is unknown until that measurement is done. So OnPreparePrinting sets the max page to kUnknownPage, and OnBeginPrinting fills in the real count and the from/to range. OnPrint translates to m_rectDraw, applies the same scale, and paints m_nCurPage inside ReportFailures so a data error is reported and not thrown. If there is no painter, both methods return early, and OnBeginPrinting also returns early when there is no engine. OnEndPrinting resets m_lCrntRecord to -1 and repaints the viewport, because printing probably moves the record cursor. These need the printing and dc headers.

For the screenshot test I build a plain QWidget with a QHBoxLayout. It holds a CDatabaseBar on the left and a vertical QSplitter on the right, with the fixture's list above a QTextBrowser. The list belongs to the fixture, so a qScopeGuard has to detach it from the window before the window's destructor deletes its children. Otherwise a failed ASSERT would leave the list to be deleted twice. The test finds "United States" under the first child of the tree, expands and selects it, and shows that country with kKindValueCountry. It selects row 0 and fills the details pane with the recordset's HTML page, using a small IHtmlView that captures the text. The GetCellText(0, 23) call presumably just forces that row to load. Thumbnails are switched off so the image does not depend on them.

The test should check that the list has rows, that grab() returns a non-null pixmap, that the PNG saves, and that the file is larger than 1000 bytes. It writes to MARROWDALE_SCREENSHOT_DIR when that is set, and to a temporary directory otherwise, so ordinary runs leave nothing behind. It needs the QDir, QFile, QHBoxLayout, QScopeGuard, QSplitter and QTextBrowser headers.